The library object carries its own secure-link object next to the HID link. Open and close each reach into both to get back to a clean state: clearing the lost-device flag, closing the port, dropping buffered text and ending the secure session. The ordering and locking that make this correct live in the caller. The link should own its secure session and its own reset and teardown, so that open and close cannot leave the two out of step.

Today PassThruOpen clears link.DeviceLost before taking the state lock. Later it calls link.CloseHidLink, link.ResetRxText and, separately, secure.EndSecureLink. PassThruClose takes link.LockDeviceForCommand itself, because a PassThruReadMsgs on another thread may be polling through the secure session. Under that lock it ends the secure link, closes the HID link and traces each step. The ordering rules belong to the link but are spelled out in Library. On open, the secure session is even ended after ioGate.Enable rather than together with the port. I want HidLink to hold the SecureLink. It then gets two entry points. One resets for open: clear the lost flag, close, drop rx text, end the secure link. The other closes for a session: take the device lock, end the secure link, close the port, and keep the same "[close step]" traces. Library then drops its secure member and the secure_link include.

Any other place in Library that still touches secure, such as handshake, attach or secret erasure, needs a look and has to move onto the link too. On open, the lost flag is now cleared after the state lock block rather than before it, and the secure link is ended before ioGate.Enable. This should be harmless, but I'll check that nothing reads the flag in between. Tests should pin down the following. Close while a read is polling ends the secure session under the device lock. A reopen after a lost device starts with the flag cleared and no leftover rx text or session.